The benchmark helper that writes the encrypted test table packs several field definitions, and several appended values, onto single long lines. This breaks the column limit and the one-entry-per-line layout the rest of the project is moving to. The layout should match the formatter's output. Only formatting changes, with no change in behavior.

In WriteEdbBenchTable, the schema.Fields initializer puts Titel, Text and Datum on one long line and Nr on the next. The Append call in the loop over records does the same with its four name/value pairs. This layout is probably what an older column limit or manual formatting produced. Across the project, these brace lists are being reflowed to what looks like a narrower column limit. Where a braced list has to wrap, each element goes on its own line, aligned under the first. I want this file to match, so the next formatter run leaves it alone.

I put one field definition per line and one value pair per line, aligned under the opening brace. The index setup, including the conditional ByTitleNoCase index, already fits, so I leave it as is. Nothing semantic changes: the field order, types, sizes and append values stay exactly the same. No new test is needed. The existing benchmarks and tests that read this table only need to keep building and producing the same data.